The helper that starts the fault-injecting proxy script and sends it orders, together with the lookup of a data source's port in ODBCINI, lives privately inside the lost-connection tests. Other tests need the same proxy: checks that the station respects its configured database waits when the server stops answering, and the PostgreSQL outage tests. Make the proxy and the port lookup shared test support, with no change in how they behave.

Right now this test file defines dataSourcePort in an anonymous namespace. It reads the Port of a named data source from the ODBCINI file through IniFile: [parking_test] is the server itself and [parking_test_proxy] is the proxy in front of it. The file also defines a FaultProxy class. It runs python3 on scripts/fault_proxy.py with --target 127.0.0.1:port and --listen port, waits up to 10 s for the process to start, and requires its first line to begin with "listening". order() writes one line and returns the reply line. The destructor closes stdin, waits 5 s and kills the process if it has not exited. Because both pieces sit in an anonymous namespace, no other test can reach them. The server tests and the new timing tests for the read and write waits (Espera, EsperaEscritura) probably need a proxy that can stall or drop traffic.

I'll move both pieces as they are into a shared test header and include it here in place of IniFile.h, since this file no longer reads the ini directly. I'm not rewriting the proxy logic or making it a fixture, because the existing lost-connection tests already depend on its exact start-up handshake and timeouts. The server test file is getting the same treatment for its own helpers, so the two should stay consistent. I also need QElapsedTimer here so tests can bound how long a call takes before it gives up. The existing lost-connection cases must keep passing unchanged. That is the check that the move kept the behaviour. New cases should assert elapsed time against the configured waits.